The test generator of random panel values produces arbitrary text for fields that the data module checks, such as Contact ID codes and masked phone numbers. Now that such texts are checked before a read is applied, these values would be refused and random-panel round trips would fail. The generator should produce only values the module accepts.

Today randomValue in the test helper chooses a value purely by the field's wire kind. For Name and Text that means some text that fits the slot. The codec layout is gaining a check hook on FieldSpec, and decodeValue will run it while validating, so a refusal now fails the whole read. That catches randomly generated texts which the data module would refuse. So when f.check is set I generate a value I know passes. For _CodiceIDC that is a three-digit number from 100 to 999. For everything else I count the non-literal places of the field's EditMask and emit between 1 and min(places, 12) random digits. The std::max(1, …) keeps the bound valid when a mask has no places.

The digits are left-justified to f.size with NUL fill and truncated, matching the NUL-filled slot the decoder expects. I still need to check that every other field with a check really takes pure digits, because the mask's literals might matter. The rollback tests that use loadRandomPanel should now succeed with a clean panel and fail only on the deliberate "BOOM" value.